The held-item and drop-target state lives as loose fields directly on Core: dragTo, the useItem position, the drop position and moveCount. Equipment, Container, the held-item actions and the Split tests all reach into them. They should be gathered into one drag state so their meaning stays together and is easier to reset and reason about.

Today Equipment::OnMouseDown and OnMouseUp write core->dropX, dropY and dropZ (EquipmentSlot, 0, slot) right before calling UseThing or DropThing. Container does the same with ContainerSlot and containerIndex. The held-item menu code reads useItemX/Y/Z/Index and dragTo, and Split's tests set the useItem and drop coordinates and check moveCount. All of these describe a single drag-and-drop in progress, yet they sit loose on Core among unrelated members. I want them grouped into one drag member on Core, so every access goes through core->drag.

I'm keeping this a rename only. Each assignment keeps its values and order, and each condition, such as the Container destructor's InputDrop and useItemY check or the full-container test in DropOn, keeps its logic. Every user must move together: Equipment, Container, the held-item actions, the Split tests and probably Core itself. I'd rather not add helper setters here and mix in behaviour changes. The existing Split tests on moveCount, along with the equipment and container drop paths, should keep passing unchanged apart from the new member path.